Some real gateways answer a write to a transmitter with the register number the transmitter itself knows (0..9999), not the mapped bus register. The simulated plant can't reproduce that. It should be able to, the setting must survive a preset's text round trip, and the preset test should cover it.

The gateway already has one setting, silent_when_unreachable. The preset round-trip test sets it in the non-zero modes and expects it back after writing the plant to text and reading it again. The new gateway setting for passing the transmitter's echo needs the same treatment. Otherwise a preset that turns it on would silently lose it on save and reload. So from_text has to take a "transmitter_echo" line with on/off, and to_text has to write it. Like the unreachable line, it comes before "gateway", and re-creating the gateway must carry the flag across the emplace.

In the test, I set set_pass_transmitter_echo(true) next to set_silent_when_unreachable(true) in the mode != 0 branch. Then I assert back.gateway().passes_transmitter_echo() next to the existing check. Mode 0 stays untouched, which probably keeps the flag off by default there. The echo behavior itself belongs in the gateway tests, not here.